The keychain wrapper keeps its cache of the protected store's dictionary in hidden process-wide state. Every test that touches it has to remember to reset that global before and after running, or values leak from one test into the next. Two keychains can never keep separate views of the store. The cache should instead belong to whoever builds the keychain and be handed in, so one process can share it deliberately while tests get a fresh one each time. Reads, saves and the rule against caching large values should behave as they do now.

Right now the anonymous namespace holds a static `std::optional<CachedStore>` behind a static mutex. `setCache` fills it with the dictionary's values below `Keychain::largestCachedValue` and lists the larger accounts in `uncached`. `loadStore` answers from it unless a needed account is uncached. `writeStore` refreshes it and appends the `written` account. `Keychain::resetCache()` is the only way to clear it, which is why the keychain, license-store and list-model fixtures call it in SetUp, TearDown or around each helper save. The root problem is that the keychain's lifetime and the cache's lifetime are unrelated.

I'll move all of that into a separate cache class and give the Keychain constructor a reference to one. The class owns the dictionary, the uncached list, the size limit, the `Need` enum and the "does the cache cover this need" test, and it exposes a lookup, a keep with an optional written account, and a forget. The other option is to keep a static but make it resettable per instance. That would still couple unrelated keychains, so I'm not doing it. The cache mutex should probably move with the state, still never held across a store call; that needs a look.

Every place that constructs a Keychain has to change. That includes the license store's `Environment`, which now carries the cache, and the test fixtures, which drop their reset calls. A new test should show four things. Two keychains on one store with their own caches keep stale small values. A large value is always fetched from the store and refreshes that cache. `forget` brings back current values. A keychain built on a shared cache is still served without new finds.